The rule for whether a keyboard's configured identification code ([KB] PSD or PSD2) counts as set is copied into two places: the device layer, which writes the code, and the HID driver, which compares it. The two copies could drift apart, so both should share one definition.

Right now the device file and the driver file each hold a private AnyOf4 helper. It treats an 8-byte code as set if any of its first four bytes is nonzero. CDev916RGB::ApplySteps uses it to decide whether to send SetPassword when nOldPsd is nonzero. CDrv916RGB::FindHIDDevice uses it to decide whether to read and match the code when nOldPsd is zero, and again to decide whether byPsd2 is a fallback candidate. Those two paths are complementary halves of one rule, so the definition belongs next to kKbPsdLen in the driver header, where the device file can also reach it. I'm adding an inline HasKbPsd there and deleting both copies.

I keep the exact semantics. Only bytes 0 through 3 decide, even though the compared length is kKbPsdLen (6) and the array holds 8. A code that is nonzero only in bytes 4 to 7 stays "not set". A test should pin that down, along with a nonzero byte in each of positions 0 to 3 and an all-zero code.